One of the hand-made histories in the LookBackMonitorKeys tests has a key that rests after the world's marks leave the window, then time goes back and the history is read again. Nothing says what that case checks. A reader cannot tell why it exists or what it guards, so it needs a short explanation.

The case sits in the table of HandMadeHistoriesKeepTheirMeaning. Its formula is a formerly within 5 seconds of c together with a since within 0 seconds, and its events end with c at time 10 and then c at time 9. That last event is where time steps back. From the surrounding setup, the engine probably meets such a step back by starting a new monitor. The assertion is that the monitor's own reading of the history again answers the same way. Neither point is written down, so a maintainer could drop or trim the case as redundant.

The fix is a two-line comment above the entry. It says the history is asked before the first step back, where the engine starts a new monitor, and that the monitor's re-reading must agree. I am not changing the events, the formula or the test harness, so what the test pins down stays exactly as it is.